The scheduled backup gives no sign of progress: while it copies the database, the status bar shows nothing, so a long backup looks like a hang. The status bar's progress bar should show the automatic backup under the caption "Backing up", from 0 when it starts to 100 when it finishes. The backup tests should check this.

The tests' helper that holds the backup's copy mid-way is also stuck inside one test file, and each use needs extra wiring. Other tests, such as a restore attempted while a backup is running, need the same helper without repeating that setup.

Today this test file defines `CopyHold` itself as a `FileLayer::Watcher`. It counts writes to files whose name ends in ".part". At the n-th write beyond offset 0 it blocks the backup's thread until `release()` is called or ten seconds pass, and it records how many writes arrive after the hold. A watcher alone does nothing, so each test that uses it also builds a `FileLayer layer("kov-test-hold", hold, true)` after the hold and before `CheckAutoBackup()`. The watcher only sees connections opened while that layer lives. That second line is easy to forget, and it is easy to order wrongly against the hold.

I want the hold usable from other test files. The obvious case is a restore tried while a backup is running, which the database code will now refuse. So I am moving the class into its own header. I am also having it install the file layer for as long as it lives, so that constructing a hold is all a test does. The other option is to keep the class here and copy it into each new test file. That would duplicate a tricky mutex and condition-variable protocol, so I am not doing it. Putting the layer inside the hold also ties the two lifetimes together: the layer can't outlive the watcher it points at. With the class gone from this file, the includes for `FileLayer.h`, `<mutex>` and `<condition_variable>` go with it. The test keeps `<chrono>` and `<thread>`.

The header has to keep the exact behaviour. The offset-0 write is skipped because it happens when the copy file is made, before copying starts. `atHold` runs with the lock dropped. The ten-second timeout still sets `timedOut()`. The layer must be in place before `CheckAutoBackup()` opens its connections, which holds as long as the hold is constructed first. Both affected tests already do that.

For progress, the test installs a handler through `SetProgressHandler` that appends each caption and percent pair to a local list. After the backup finishes, the test checks that `LastBackup` moved to today and that no prompt was shown. Then it clears the handler with an empty function before it looks at the list. Clearing it first matters because the lambda captures the local list by reference, and any later progress report must not touch it. It also means the list is read only once the backup is over. The handler may well be called from the backup's thread, so I am relying on those calls having ended by the time `LastBackup` is written. I should confirm that nothing reports after that point.

The assertions pin down the parts that matter to the user. There are at least two reports. The first is exactly ("Backing up", 0), so the bar appears at the start rather than after some copying. The last is exactly ("Backing up", 100), so the bar reaches its end and doesn't stay half full. I am not asserting the intermediate values or their number, since those depend on page counts and timing. Whether a stopped or failed backup also closes the bar is worth a separate check later. This test covers only the run that completes.

The second test changes only by dropping its layer line. It keeps the lambda that requests a stop, and the same hold and waiting flow as before. The changes elsewhere that wrap string concatenations in `QString(...)` inside braced lists are compile fixes. Those lists mixed `QString` with concatenation results that are not yet `QString`. Those fixes don't affect this file.